Adding a large selection of songs to the "Orvella" play list in MPD is slow: MPD rewrites the stored list for every song sent, so the time grows badly with the selection's size and the program stalls. A whole-library selection should fill the list in one rewrite, while ".wma" skips and "Error on" reports keep working.

Today AddSong queues paths in FPending and flushes them once kSongsPerList (1000) are waiting, or when events run. Each flush sends playlistadd commands to kOrvellaPlaylist through Call. MPD stops a command list at its first failing command, and SendSongs reports that index in failed. As I understand it, every playlistadd makes MPD rewrite the stored playlist, so a big selection costs one rewrite per song. Sending in lists of 1000 only reduces round trips; it does not reduce the rewrites.

My plan is probably to fill a queue in a separate partition with plain adds and then write "Orvella" from it once. That is why SendSongs takes the connection, a [from, to) range and a toQueue switch. AddEach keeps the 1000-song list size and the per-song retry by file:// path for files MPD's database does not hold yet, collecting refusals so each still gets "Error on". The flush threshold rises to kSongsPerFill so a selection fills once. A test should check that a large selection ends up complete, that refused and ".wma" paths are reported, and that the event loop is not held up.